The latency benchmark no longer measures what the console sees. It writes its timestamps straight into the as-run log under a "bench" kind, but the window and the web pages now get their events from the events hub, not from log writes. So the pages' delivery path goes unmeasured, and the benchmark may get no events at all. It also fails to build against the rig, whose header is now held by pointer. The benchmark should time events that travel the same route as real console events.

Right now each benchmark event is a call to rig.log->write with the kind "bench" and the send time in nanoseconds as its detail. The websocket client keeps only messages containing "kind":"bench" and parses the detail with toLongLong. State consumers such as ProgrammeStates and SiteState now subscribe to EventHub::published in place of AsRunLog::written, so a direct log write probably no longer reaches the pages at all. I'll publish through rig.program->events() with Event::plain(EventKind::ConsoleAction, timestamp), because that is the path every real event takes to the window and the pages. Adding a bench-specific kind would mean touching the hub's vocabulary only for measuring.

The catch is that console events aren't only mine. A login, for example, also shows up as "kind":"console", and its detail says who logged in. Matching on the kind alone would then yield a nonsense latency computed from a toLongLong that returned 0. I'll pass the ok flag to toLongLong and skip any detail that isn't a number. That means a real console action whose detail happens to be all digits would still get counted, which is probably rare enough to accept. Separately, the rig's header is now a pointer, so the clockTick call in timerLateness has to use ->. A check should confirm that LATENCY lines appear for every published event and that a login during a run adds none.